Parameter naming is inconsistent across the Qt widget code. Most names use a leading capital (Clock, Creating, Watched), but Qt-derived constructors and event overrides still use lowercase `parent` and `event`. The code should follow one convention throughout so it reads uniformly and reviewers stop tripping over it.

Today the TForm1 constructor takes `QWidget* parent` next to `TClock Clock` and `const TCreating& Creating`. Its showEvent override takes `QShowEvent* event` and passes it on to QWidget::showEvent. The lowercase names probably come from Qt's own signatures. Everything else in the project capitalises parameter names, so these stand out. I am renaming them to `Parent` and `Event`. The declarations in the header have to match, including closeEvent. The same goes for the other widget classes, TFLista, TPanel, TSpeedButton, TURLSpeedButton, TRxLabel, TImage and TfsComboBox, across their constructors and event overrides.

This is purely a rename, so behaviour does not change. In each body I must replace every use, such as the base-class forwarding calls and the oldSize and size checks in resizeEvent. I also need to check that a new capitalised name does not shadow a member or method, for example anything already called `Event` or `Parent`. Existing tests should pass unchanged. A clean build is the real check.